The connector's loop tests start a fresh connector process for every case: each dropped line, each unserved method, each id form and each initialize variant. This is slow. It also never checks that a single connector keeps serving correctly across a long run of mixed input. Small helpers that build expected responses and requests are copied across several test files. I want each of these tests to feed all its cases to one connector and check every answer, in order. The shared response-building helpers should live in one place so the test files stop drifting apart.

Today each loop test walks a table of cases and calls run or answer once per row. That spawns a connector for every row and compares that one process's output, with SCOPED_TRACE naming the row when it fails. The drop test sends the bad line followed by a ping with id 1 and expects one pong. The method-not-found test builds its expectation with a local notFound helper. The id test runs one process per id form, then one more for the largest unsigned id. The initialize test also runs one process per params variant. Nothing here shows that a connector survives many bad lines in a row, or that one request's outcome leaves the next one untouched.

The cost is the process count, and the gap is that per-row isolation hides state carried between lines. I can fix both together by concatenating each table into one input and running one connector over it. For the drop test, each garbage line gets a ping after it whose id is unique to its row, 100 plus the index. A single expected list then shows exactly which answer went missing or arrived out of order. With a shared id of 1 everywhere, a shifted stream could still match by accident. The other tests collect lines and expected answers in parallel vectors and compare the whole parsed output at once. The id test instead compares the raw output against one expected string, and I fold the largest-unsigned case in as the first line rather than running it separately.

I also consider keeping one process per case and only factoring out the helpers, or turning the tables into parameterized tests. Both keep the process count, and neither checks continuity. The one drawback of batching is that a crash partway through fails every row after it. The vector comparison still shows where the output stops, so dropping SCOPED_TRACE costs little.

Some edge cases need care in a shared stream. The drop table includes an unterminated object, two objects on one line, trailing junk, an invalid UTF-8 byte and a trailing comma. Each must be dropped whole, without swallowing or corrupting the ping after it, and the row ids make any slip visible. The blank and whitespace-only lines are in the table too. For initialize, several requests with the same id "i" and different params now go to one connector. The expectation is that each answers its own request with its own protocolVersion, since nothing is negotiated, and the test should state that. The instructions-length check on base stays as it is.

The expected responses are probably best built by helpers that the other test files share too: an error response with id, code and message; a success response with id and result; and parsing the connector's output into a list of JSON values. Those files currently define callLine, toolResult, notOpen, noAnswer, parsed and a pong in slightly different shapes. Moving them into common support headers and dropping the local copies keeps the shapes in one place. The old process support header then gives way to a connector header and a calls header. Every file that included it still needs checking, and some probably need other support pieces, such as procfs, once it is gone.

The tests should establish four things. Dropped lines of every listed kind produce no output, and the following ping is answered with its own row's id. Unserved methods get -32601 with the echoed, repaired method name, in order. Every id form is echoed exactly within one run. Repeated initialize calls are answered independently.